The data grid sometimes acts as if the user had picked a row when they did not. When the dataset reloads, scrolls, enters or leaves edit or insert, or deletes records, the grid's own current row shifts as rows appear or disappear. That shift is sent back to the dataset as if it were a user move, so the dataset jumps to the wrong record or leaves the state it was in. The grid should follow the dataset in these cases and move the dataset only when the user changes the row.

Every handler for dataset-link events (LayoutChanged, LinkDataSetChanged, LinkScrolled, LinkEditingChanged, LinkRecordChanged) returns early when FModel->Busy() is set. Otherwise it reloads or syncs the model, mostly inside RunGuarded, and usually calls ShowCurrentRow afterwards. That check only covers the time the model is working. The view still moves its current index when rows are inserted or removed, and ShowCurrentRow runs outside RunGuarded. Those moves then reach the grid's current-row handler, which treats them as user navigation and moves or changes the dataset. Deleting the last record is a clear case. The navigator test's expectation after that delete should probably become "....I.E..R", because Edit on an empty dataset starts an insert. The earlier "....I....R" probably reflected the dataset being disturbed by the grid's echo. That needs confirming when I run the test.

I will hold a scoped flag guard on FSyncingView for the whole of each handler, so that ShowCurrentRow is covered as well as the reload. The current-row handler should ignore view moves while the flag is set. I need to check that it already reads that flag. I prefer this to blocking the view's signals, because the view must still update its own selection and scroll position. The guard has to restore the flag on every exit, including exceptions caught inside RunGuarded. LinkActiveChanged goes through LayoutChanged, so it is covered too. Tests should check two things. A delete, reload or insert must leave the dataset on the record it chose. A real user click on another row must still move the dataset.